The header for the two-texture image processor base is formatted inconsistently with the rest of the codebase's current style. Template heads sit on their own line, empty braces lack inner spacing, brace-initialised locals have no space before the brace, and short one-statement members span several lines. It should read like its sibling headers so formatting noise stops cluttering reviews.

QrImgProc2 is purely a layout issue; no behaviour is wrong. The class template head sits on a separate line from the class declaration. The constructor body is written as empty braces with no inner space. The scope guard in process() is initialised as "reset{*this}". forEachBandRow spreads a one-line call to walkBandRows over five lines. Sibling headers (QrImgProc1, QrImgProc, Imager, Sampler, Combiner, QrRainProc, QrRGBNoiseProc) probably need the same treatment in one pass, since they share these patterns. Applying the formatter's output everywhere keeps the style uniform.

I'll keep this strictly whitespace-only. Joining the template head onto the class line and collapsing forEachBandRow into a single line are safe. The Reset struct's members and the ordering of the input_/output_ assignments must stay exactly as they are. Comments stay untouched. There is nothing new to test. A clean rebuild and the existing suite should pass unchanged, and the change should contain no token differences beyond whitespace.